Engine errors today are bare strings with prefixes baked in ("Tokenization failed: ", "Model forward error: ", and so on). Callers cannot tell one failure from another without parsing text. The engine should report errors that carry a distinguishable kind, keeping their details, so callers can react to specific failures.

Right now encode_chat_prompt returns an expected of token ids or a std::string. When a marker piece has no token, it returns "the tokenizer has no token " followed by the marker text. generate_answer then prefixes that with "Tokenization failed: ". The rest of the engine is moving to the structured error type declared in engine/engine_error.hpp, so this function has to return it as well. Otherwise generate_answer would be mixing string and structured errors.

In that type the missing-token case becomes EngineError::Kind::MissingToken, carrying p.text as the detail. I keep the marker text itself rather than a composed sentence, since the wording should live with the kind. The header declaration and the include change at the same time. generate_answer wraps the result as TokenizationFailed using error().message(). I still need to check what message() produces for MissingToken, so the logged text stays informative. The text-piece encode path further down probably needs the same conversion if it can fail.

A test should feed a prompt whose marker is unknown to the tokenizer. It should check that the kind is MissingToken and that the detail is exactly the marker string.